The stream reader handles the result of a raw input read in two places: when it fills its window and when it parses lines in parallel while reading ahead. Each has its own copy of the rules. A negative result is a system error and ends the input, zero ends it, and a positive count grows the filled bytes and is then terminated. The parallel path also applies these rules after a pass in which no read was started. I want one shared handling, applied only to reads that actually happen, so the two paths cannot drift apart.

Today FillWindow loops while m_Filled is below the wanted bytes and the input has not ended. Each Read result goes through the inline checks, and m_Buffer[m_Filled] is set to '\0' once after the loop. ParseLinesInParallel gives RunValuePass a read descriptor only when m_EndOfInput is false. Even so, it afterwards runs the same checks on got. When no read was passed, got stays 0, so the code sets m_EndOfInput again (it is already true) and rewrites the terminator. That is harmless now, but it is a second copy of error-handling rules that has already needed the same comment twice.

I'll move the handling into a private member that takes the long result and updates m_Status, m_Filled, m_EndOfInput and the terminator. It needs a declaration in the header next to FillWindow. A member fits better than a local lambda because both call sites are methods on the same object and change the same fields. In the parallel path I record whether a read was passed before calling RunValuePass, and hand got over only in that case. FillWindow's loop shrinks to a single line per read.

One edge case: the terminator is now written after each read, not once after the loop. If the loop does not run at all, because the window is already filled or the input has ended, nothing is written. I still need to check that ReserveWindow and the earlier reads always leave m_Buffer terminated at m_Filled. Tests should cover three things: a read error during a parallel pass sets STATUS_SYSTEM_ERROR and ends the input, a clean end of input parses every value once, and the filled buffer stays terminated in both paths.